When an archive is missing from the database, the Italian problem message is currently chosen by matching the English error text. An archive whose name contains another error's words, such as "is damaged", gets the wrong explanation. The missing-archive case should be recognised reliably, whatever the archive is called.

Today, ProblemOf sorts engine errors by their number in a switch. A missing archive, though, is raised in several places as a plain kvt::Error with number 2 and the text "the database has no archive '<name>'". So it falls through to the text fallback, where Holds(text, {"has no archive"}) picks it out. That check runs after others, like the one for damage, and the archive name sits inside the text. An archive called "is damaged" therefore gets the damaged-document explanation. The fix is to give a missing archive its own engine number, next to kNoPermission, and handle it in the switch with the same Italian text. Then the text branch is no longer needed.

IsEngineError has to widen its upper bound to the new number. The throw sites in Workspace::Build and in the command-line paths (OpenArchiveEngine, ExportDocuments, FindDocuments) should go through one shared thrower, so the number and wording can't drift apart. A test should call Build with an archive named "is damaged" and expect the missing-archive message.